In the console window, the captions of check boxes and radio buttons in the template's narrow sensor boxes get cut off. The gap between each indicator and its caption is too wide for the room there. Captions should show whole, so users can read what each option means.

Today each QCheckBox and QRadioButton is created with the platform style. That style's label spacing between indicator and caption can be several pixels. The sensor boxes come from a dialog template sized in dialog units, so the caption loses those pixels and clips. I could shrink the boxes' fonts, but FitTextOf only handles read-only line edits so far. So I'm adding a small QProxyStyle subclass, declared in this header next to FrameBox. It caps PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing at 3 and defers every other metric to the base style. Taking the minimum means a style that already uses less keeps its value.

The host holds a single instance in m_style. It creates it lazily and deletes it in the destructor, because the host outlives the dialog and QWidget::setStyle doesn't take ownership. Only check boxes and radios get this style, so other controls look unchanged. As a fallback, FitTextOf should also shrink a button's caption font down to 8 pixels. SetControlText should call it after changing a button's text. A test should check that the spacing metric is at most 3 and that other metrics match the base style.